Running the patch a second time on the same script rewrites a script that is already patched. It also overwrites the saved original in the backup folder with the patched text, so the host's real original is lost. If the compiler cannot be found, this only shows up after the script has already been replaced. Nothing records afterwards what a run did. A rerun should hand an already-patched script to the compiler untouched. A missing compiler should stop the run before anything changes. Each run should leave a log in the backup folder with its console output, its outcome and the compiler's result.

Today `runPatch` checks for `-e` and a path, then goes straight through a fixed sequence. It opens the script, backs it up, rewrites it through `StopAtCtrlZ` and `rewriteScript` into a temporary file, commits it over the script, and then calls `platform.runProgram(kCompiler, ...)` by bare name. Nothing looks at whether the script's content is already the rewritten form, so a second run backs up the patched text as if it were the original. The compiler is looked for only when it is started, after the script has been replaced. Each outcome is said once on the console and then forgotten.

I'll split the work. `runPatch` keeps the argument check and gives other commands a chance first through `runOtherCommand`. The run itself moves into a `patchScript` inside the anonymous namespace. The order there matters. The script is opened first, because a path that cannot be opened should produce only the existing "Cannot open" and "Program aborted" messages. Next, `locateCompiler` searches the working folder, the folder beside aplpatch and PATH, before anything is created. After that, the opened file is wrapped in a `ScriptStart` that can tell whether the script is already patched. If it is, `handOnUnchanged` closes the input, says so, and runs the compiler on the script as it is, leaving both backups alone. The rewrite itself goes through `rewriteForRun`, so the Ctrl-Z handling and its console note leave this file. I still need to confirm that the note survives there.

For the log, I could thread a string through every `say` and `print`. Wrapping the platform is less intrusive. A `ConsoleRecorder` decorates `Platform`, and everything printed during `patchScript` is also kept for the log. Outcome and compiler result are facts that the console text does not state cleanly, so they go in a small `RunRecord`. It starts as "aborted" and "not run", and each exit point overwrites it. Those exit points are `abortRun`, `openScript`, `locateCompiler`, the already-patched path, the successful rewrite, and the three branches of `runCompiler`. The log is written through the real platform, not the recorder. That way a failure to write the log is reported on the console without trying to record itself. That message comes after everything else the run printed.

There are edge cases. A script that cannot be opened leaves no log at all, because the path may not name a pilot's folder, and creating an `apl` folder there would be wrong. `scriptOpened` gates this. The start time is taken before the run, so the log states when the run began. The compiler now gets `paths.script`. This should still be the path exactly as given, but it is worth checking against `derivePatchPaths`, since a test pins that. The "Cannot run" message uses the located path, while the signal message still names `kCompiler`.

The existing ordered-operation tests compare the whole fake log. Writing the run log now appends operations after the compiler call, so those tests should compare only up to and including the "run " entry. The partial-write test gains a final "Cannot write the log apl/F.APL.log" line.

New tests should pin several things. An already-patched script reaches the compiler, and its exit status (3, say) comes back unchanged. Its backups keep their earlier contents. The console reads exactly the started, saving, "already patched" and "running original ADV generator" lines. End to end, the backup folder then holds F.APL, F.APL.log and F.APL.new. A missing compiler should leave the script and folder untouched.